Two printed-layout tests each carry their own inline copy of the same check: does any of a given set of value or data cells have a line on any of its four edges? The duplicated loop is noisy and easy to let drift. The check should read as one shared, intent-named assertion in both tests.

Right now the verso test builds valueAreasHoldLines with std::any_of over kFisaVersoValueCells. For each cell it walks edges 0 through 3 of g.EffectiveEdge(row, col, edge) and tests whether the style is not report_grid::kLineNone. The fata test does the same over kFisaFataDataCells with DataCell and an unqualified kLineNone. The only real differences are the cell array, its struct type and how kLineNone is named. Each result is then compared against whether the layout is the "Complet" variant.

I'm moving this into a testsupport helper, AnyHoldsALine(grid, cells). testsupport already hosts ReadPdfPages, so it is the natural home. Because ValueCell and DataCell are distinct types, the helper probably needs to be a template over any range of cells exposing row and col. It should keep the four-edge loop and the exact not-kLineNone comparison so both assertions mean what they did before. Each test then collapses to a single EXPECT_EQ. The includes for std::any_of may become unneeded in these files and are worth a look.